Every designer window hand-writes the same adapter between its step logic and its Qt widgets: reading and writing the text of boxes and labels, enabling, showing, moving, focusing, and showing a message. The Form17 window has about a dozen such lines, and each new designer would copy them. We want one shared, per-designer-agnostic way for a window to play its steps on its widgets, driven by the control table, so that a designer only writes what its own surface adds (Form17's analysis sheet). Behaviour must stay the same, including which overlapping pictures come to the front.

Today the framework header only declares `mostrar(const Mensaje&)`. Form17 defines its own `Vista` deriving from `form17::Superficie`. It holds a `Form17*` and asks the form for `control(c)`. It casts to QLineEdit, QLabel or QPlainTextEdit to get or set text. It moves in twips through `plat::px`, where a negative coordinate keeps that axis. It focuses through `f_->ev.SetFocus`. It hard-codes that Picture1 to Picture3 get `raise()` when shown. Since `form17::Superficie` now derives from the framework's `disenos::Superficie<Control>`, every designer shares the same interface, so the adapter can be shared too.

I'll make `disenos::Vista<Sup>` a template over the designer's Superficie. It uses `Sup::Control` and `Sup::kControles` to size a `std::array<QWidget*>` control map. The text and move helpers become free functions (`textoDeControl`, `ponerTextoEnControl`, `moverControl`) so the header doesn't need the widget class headers. The view owns the map, rather than calling back into the window. The window fills it with `poner`, or with `ponerTabla`, which finds each row's widget by object name and applies the row's starting visible and enabled flags. That turns Form17's `control(c)` into a forward to `vista_->control(c)`, and the constructor now passes `ev` instead of `this`. Keeping a back-pointer to the window would force a second per-designer interface, and that is what I want to avoid. The hard-coded picture trio becomes data: `alFrenteAlMostrar` takes the controls that share a spot. Form17 must call it with its three pictures, and that is still to wire up and check.

There are some edge cases. A table name with no widget leaves a null entry, so `ponerTabla` skips it, and `mostrar`, `habilitar` and the helpers must tolerate null. `plat::Enabled` and `SetFocus` with null probably already cope, but I'll confirm. `raise()` happens only when showing, never when hiding. Moving with -1 on either axis must keep that coordinate. The override of `mostrar` hides the free `disenos::mostrar`, so `mensaje` must qualify the call.

Form17's own `Vista` shrinks to inheriting constructors plus `cargarHojaAnalisis`. The tests move to the shared `prueba::Maqueta`, built from the same table. A test should pin down that `ponerTabla` applies each row's visibility and enabled state. Text should round-trip for each of the three widget kinds and be empty for others. The negative-coordinate move should keep that axis. Only controls listed to come to the front get raised when shown.